The profile replies that follow a "fi" request (fid, fie, fic, fif) don't say which player they describe. That is fine while only one profile window can be waiting, but board rooms such as channel 2 should open the same profile and ranking windows as the quiz rooms. Then several requests can be in flight at once, and replies could land in the wrong window. Each of these replies should carry the requested player's nickname.

Today, asking for a profile with "fi ar_ana" produces a "fid" line with just a count ("fid 2"). The "fie" lines carry the time, nickname, number and marker, but no leading nickname. "fic" and "fif" carry only numbers ("fic 1.4 2", "fif 0"). The client can only pair these with a request by assuming a single outstanding one. Once a board room's profile button opens the same window as the quiz rooms, which is what I'm wiring up for Canal02 through the quiz environment, that assumption breaks. The fix is to put the requested nickname right after the command word in each reply. That is simpler than keeping a FIFO of pending requests, which goes wrong as soon as a request is dropped or answered out of order.

The server side that builds these lines has to change, and so does whatever on the client parses fid, fie, fic and fif, so that it reads the extra field and routes by it. That code still needs a look. The tests in TstEquipes should pin the exact shapes: "fid ar_ana 2", "fie ar_ana <time> ar_ana 40 -", "fic fi_ana 1.4 2" and "fif fi_ana 0". They should also keep checking that no "fie" arrives when there are none. The "fia" ranking reply already names its player, so it probably needs no change.